Computing unstaged and staged changes for a set of paths runs one separate libgit2 diff per path. With many paths this means many directory walks and diff setups, which makes status-style queries slow. The results should stay exactly as they are now, including for paths where one name is a prefix of another, such as "x" and "x.c". libgit2's matching of such pairs in one list can skip one of them, and a missing file must not be the price of speed. Wanted: far fewer diff runs for large path sets, with no change in what gets reported.

Right now `each_path` builds a fresh `git_diff_options` for every path. It sets `GIT_DIFF_DISABLE_PATHSPEC_MATCH` and uses a one-element pathspec, then calls the supplied `make` and collects the records into a `FileChangeMap`. `unstaged_part` and `staged_part` both go through it. The comment explains the choice: with a single-path spec, libgit2 reads only the names in each folder that lead to that path. A list of several paths was avoided because libgit2 can step over one of them. The cost is one diff per path, which grows badly with the number of paths.

The stepping-over only seems to happen when the list holds a path together with another path that begins with it. That is the "x" and "x.c" case, where the literal prefix comparison in the disabled-pathspec mode can move past one entry. So I don't need to give up lists altogether. I can split the paths into runs and close a run just before a path that starts with something already in it. That path then opens the next run. Most real path sets have no such pairs, so they collapse into one diff, while the bad pairs still land in separate diffs. I prefer this to sorting or deduplicating inside libgit2's matching, because that is not under my control.

Concretely, I walk the paths with `first` and `next` indices. I fill a `std::vector<char*>` from the `c_str()` of each path and stop when `starts_with` matches any entry already collected. The pathspec then becomes `git_strarray{spec.data(), spec.size()}`. A fresh run is empty, so its first path is always accepted and the loop always advances. An empty input runs no diff. The check only asks whether a new path begins with an earlier one, not the reverse, so it depends on the paths arriving in sorted order with the shorter prefix first. I still need to check that the callers provide that ordering. Since the function now handles lists, I'll rename it to `each_list`, update its two call sites and rewrite the comment. The flags and the `work_tree` handling for binary ids stay as they are.

The tests should check that a set with "x" and "x.c" both changed reports both, in the unstaged and the staged diff. They should also check that a large mixed set gives the same records as before, including paths in nested folders and `.gitattributes` files.